The window's base font is hard-coded as 8-point MS Sans Serif inside the Windows form code, so the form description says nothing about it. Other renderers (the web page and Qt) cannot learn or report it. Each backend also converts twips to pixels in its own ad hoc way. The font should belong to the window description, and twips-to-pixels conversion should be shared across backends.

Right now FormWindow::layOut always creates "MS Sans Serif", 8, not bold at m_dpi, whatever the description holds. Each control's position is worked out inline. It takes 0 as the origin when its tab is OnWindow and the tab area's left/top otherwise, adds the geometry, and runs each coordinate through pixels(), which uses MulDiv with TwipsPerInch. Meanwhile the page and Qt code divide by TwipsPerPixel. That is a different rounding path for the same layout. I want the window description to carry its font, so layOut reads m_description.font and passes family, pointSize and bold to createFont. Placement should go through a shared placeInWindow(m_description, description) and a pixelsAt(rect, dpi) overload, so the tab-offset rule lives in one place instead of being repeated here. pixels() itself becomes a call to pixelsAt.

The combo box still multiplies its height by 8 after conversion, so the dropped list keeps its size. Every WindowDescription initializer has to gain a font: the real layout gets a WindowFont constant matching today's values, so Windows output doesn't change, and test fixtures get an empty one. The page description should export the font too. Qt probably keeps the desktop font on purpose. A test should pin down that placeInWindow adds the tab area offset only for controls not on OnWindow, and that pixelsAt at LogicalDpi agrees with the old division.